When a saved state is loaded on the main thread while audio is running, a process block can pick up some of the new parameter values but not others, or the new values with the old bypass state. The audio should play the old state or the new one, never a mix of the two. The state's parameter values and its bypass state should take effect together, at the start of a single process call.

Today the interface's beginProcess takes no arguments and returns nothing. In PluginCore it drains the mailbox, so main-thread values posted during a state load arrive at whichever process call happens next. The load can be only half done by then. Bypass is separate again: process reads bypassFlag directly when it applies the fade, so the bypass state can change in a different block from the parameters. One option is to make the audio thread wait while the state is read, but I do not want the audio thread blocking on the main thread. Instead the main thread marks out a batch with beginParameterBatch and endParameterBatch(bypassed). The mailbox holds back the batch's values and the bypass state posted at the end, and delivers them as one unit.

beginProcess now returns whether a state's bypass arrived, and writes it to the out parameter. The wrapper stores that in blockBypass, which setActive seeds from bypassFlag. The fade uses blockBypass from then on. Because the batch is taken before applyHostParameterChanges runs, host automation in the same block still wins. The mailbox needs beginBatch, postBypass and endBatch, and collect must take the bypass out-argument and return a bool. That class probably needs a close look to make sure a half-finished batch is never collected. Tests should check that a block never sees part of a batch, that bypass arrives in the same block as the values, and that a voice count equal to the one already in force is still not passed on.